Every change to a requirements filter rebuilds the whole KPI block on the requirements tab, even when only one or two figures change. Clicks should update only the KPI figures whose values differ, so the block stays stable and redrawing stays cheap.

Right now applyFilter recomputes the filtered list and replaces the whole "reqKpis" container with fresh kpiHtml output on every click. Most filter toggles leave several figures untouched, yet each one gets its markup swapped out. I want each figure to carry its own id, along with the bar fill. The view should remember the last figures it drew in a ReqKpis member, kpisDrawn_, which kpiHtml sets on a full render. Then a new patchKpis can compare fresh figures against that memory and set only the texts that differ. That is why the header now needs requirements/assessment.hpp, since ReqKpis is now held by value.

I keep the text of each figure in one table keyed by id. That way the full render and the patch cannot drift apart. The degree value also drives the bar width, so the patch has to update that style too. A full render must keep resetting kpisDrawn_, or a later patch would compare against stale values. The empty-list test has to expect the id attribute and still read 0%. A test should also check that a filter click leaves unchanged figures alone.